The compressor pedal source does not match the project's formatting style. In the voices table, the trailing comments don't line up. The constructor spreads its member initialisers over several lines, where the formatter would put them on one. Reformat it to match the rest of the codebase so formatter checks pass and later diffs show only real changes.

This is a pure formatting pass, and nothing about behaviour should change. The voices table in voiceFor has four entries: Comp, Squash, Glue and Opto. Their trailing comments sit at uneven columns because the Glue row is longer than the others. The fix is to pad the shorter rows so every comment starts in the same column. The CompressorPedal constructor initialises voice, ratio, attackMs and kneeDb on separate lines. Joined, they fit within the formatter's line limit, so they go on one line. The other files in this sweep get the same treatment: namespace bodies lose their indentation, includes are re-sorted and short tables are packed.

The order of the initialisers in the list does not decide initialisation order; the order in which the members are declared does. ratio, attackMs and kneeDb read from voice, so voice must still be declared first. The numbers in the voices table and the clamp from 0 to 3 also stay the same. No new test is needed. The existing catalogue tests, which check that Comp, Squash, Glue and Opto build a CompressorPedal, should pass unchanged.